The search window keeps its own private numbers for the message dialogs it raises and for the "Yes" answer. Other windows do the same, so the same message can carry different literals in different places, and nothing ties them to the real catalogue. The search window should use the project's shared message and answer codes. Separately, its result list's column headers should read left-aligned, matching the cells under them.

Today TFrmSearch defines kMessageBusy as 21 and kAnswerYes as 6 in its anonymous namespace. closeEvent shows message 21 while a search is running. Action_StartSearchExecute compares the answer to the new-search confirmation against 6. These bare literals can drift from the catalogue without anyone noticing. The library manager is getting the same cleanup: its local message constants give way to named codes from common/MessageCodes.h, and it already compares against kIdYes. So I include that header here, drop both local constants, and use kIdYes and kMessageSeekwellBusy. I could keep the locals and just rename them, but then the duplication stays.

I still need to check that MessageCodes.h really gives kMessageSeekwellBusy the value 21, so the busy dialog does not change. kIdYes should equal 6, as kAnswerYes did. kMessageConfirmNewSearch is used here but not defined in this file's anonymous namespace, so I should confirm it does not clash with the shared header. In buildResultList I also set the header's default alignment to left and vertically centred. A test should check that closing during a search shows the busy message and ignores the close event. It should also check that answering Yes clears the results and starts a new search, while any other answer leaves them alone, and that the header's defaultAlignment is AlignLeft | AlignVCenter.